The row-saving helper ZeileSpeichern lives in the tab-screen mechanics. Code that only stores data, such as the duplicate-vehicle checks, must include the whole tabbed-screen header just to call it. That drags in Qt widget declarations and couples data logic to UI mechanics. The helper should be usable without that dependency.

Right now ZeileSpeichern is declared at the bottom of the Reiterakte header and defined at the end of Reiterakte's source. It checks for a null Recordset and throws DatenFehler with ObjektGeschlossen. Otherwise it calls hinzufuegen or bearbeiten, runs the writer, and calls aktualisieren. On a DatenFehler it calls abbrechen and rethrows. After a successful add it calls geheZuLetztem. None of this touches widgets. That is why the data-side source with DoppeltesFahrzeug includes Reiterakte.h only for it, which is the coupling I want to cut.

I'll move the function, with its comment, into its own ZeileSpeichern header and source. Reiterakte then drops its DatenFehler and Recordset includes and the Recordset forward declaration. It includes the new header so existing tab screens that call ZeileSpeichern through Reiterakte.h keep compiling. The data source switches to the new header. Every other caller and the build file still need a look. The behaviour should stay identical. A test should pin down the null-set error, abbrechen on failure, and landing on the new row after an add.